Closing the serial link leaves AT-core state behind. Held tasks and an in-progress call can survive into the next opening. Closing should end the whole dialogue of the old line, with held tasks and the call going too. Received SMS and GPRS events should stay for the display timer.

Today stopLink waits for and deletes atThread. It then does the clean-up itself inside withCore. It saves evt_sms_received and evt_gprs_data, calls at_reset_all, and restores both flags. It zeroes *at_rx_len and *at_rx_fill when those pointers are set, and clears at_rx_skip. That clears running tasks the way a timeout does. But the comment says the dialogue of the closed line ends with it. This hand-rolled sequence only knows what at_reset_all knows. Each new piece of state the core grows would need another line here, in the GUI.

I would rather the core own "the line closed" as one entry point, at_close_link, called under withCore. It would keep the received-event flags, drop the partial response and the skip count, and also drop held tasks and the call. stopLink then reduces to that one call. The comment is reworded to say tasks go, held ones too, and so does the call.

The tests should pin down that reopening after a close with a command outstanding runs set-up without waiting for a timeout. They should also check that pending SMS/GPRS events still reach the display.